The decoder's tests only cover a handful of malformed texts. Nothing checks that a compact fingerprint text with a grouping fault anywhere in it is refused, including in the final groups. A dropped character, an inserted or trailing dash, or a dash shifted by one place must never decode. This matters because a slipped grouping could otherwise produce a wrong fingerprint without any error.

Today the decoding tests check that malformed text is refused (RefusesMalformedText) and that only one bounded frame is accepted, but they use chosen samples. The grouping rules are not tested everywhere they apply, and the last, possibly shorter group is the place where an off-by-one in dash handling would most likely go unnoticed. I want a test that sweeps the whole text for many fingerprints. It should cover the twenty from RandomFingerprints plus WorkedExample and LargestCompressible, since those give different lengths and the longest compressible case.

For each fingerprint I first assert that Compact output decodes. Then I require refusal for these cases: a dash appended at the end, each single character removed, a dash inserted before each position, and each dash swapped with the character before it and the one after. I start the sweep at index 9 because I expect the earliest bytes to be a fixed prefix that other tests already cover. That cutoff probably depends on the format's header length, and I still need to check it. When swapping, I skip any target past the end, because `i + 1` can run off the string. If this test fails, the decoder's group validation probably needs tightening.